A few lines in the game logic run past the project's line-length limit. The long setColor call in StartGame and the label loop header in NewGame are examples. The code should be reformatted to the house style so diffs stay readable and a formatter check passes, with no change in behaviour.

In StartGame, the call that paints each board cell with PaletteColor(15) runs onto one overlong line. In NewGame, the range-for over lblRot, lblBlau, lblZug and lblZugfeld that blanks their captions is also too long. These are purely layout problems. The loops, indices and calls stay exactly as they are. I wrap the setColor argument list after the ControlRef, and I break the range-for after the colon with the initializer list indented beneath it. That matches how a column-limited formatter would lay them out.

I could hand-tune the wrapping differently, but following the formatter's output keeps future runs from undoing it. The same test file repeats that label loop, so it gets the same wrap. Other sources, such as ShowMove's ternary and the fake toolkit's switch and one-line function, will probably be touched in the same pass. The existing tests should pass unchanged. No new test is needed because nothing observable changes.